The list view does not know which columns hold numbers. Today the caller has to hand the xlsx export a separate list of flags saying which columns are numeric. Each column should carry its own kind, taken from its field type when data loads. Number columns can then be right-aligned and exported to spreadsheets as numbers.

Right now AddColumnHeader on ListView takes only the text and a width in twips, so nothing about a column says whether it holds numbers. The xlsx writer gets that from a separate vector of booleans, which callers must keep in step with the headers by hand. I'm moving the kind into the column itself. AddColumnHeader gains a kind argument, and there is a matching ColumnHeaderKind accessor. LoadData fills the kind from each field's type. The writer can then read kinds straight from the list. I'm not adding an overload that defaults to text, because that would let a real caller forget the kind without any warning.

Because the interface changes, every implementation and caller has to change with it. In this test file that means MakeList, which now passes kText explicitly, and WideListView, which overrides the header count and text itself and so must also answer ColumnHeaderKind, returning kText. These tests are about layout and not about kinds, so text is the right neutral choice. The xlsx test should pin down that numeric cells come from columns marked as numbers.